The plain DXF curve export and the styled export each carry their own copy of the same loop. That loop turns every drawable curve into a bulged LWPOLYLINE, respecting which curves are open, and then sets the drawing extents. The only real difference between the two is which layer and colour each polyline goes on. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other. I want both exports to share a single implementation of polyline emission. Their output must stay exactly as it is today.

Today dxf_drawing_curves creates an R2000 document, sets $INSUNITS, and loops over mm. It skips curves that drawn() rejects for their is_open_at state, fills pts and bulges through polyline_of, and adds each one as an LWPOLYLINE with kDxfContourColor and no layer name. It then calls set_mm_extents with extent_of(mm). write_dxf_curves_styled builds its document with dxf_styled_drawing(plan) and repeats that same loop. The one difference is that it looks up plan.layers[is_hole(i) ? plan.hole : plan.outer] and passes that layer's colour and name. The two copies differ only in how a curve index maps to a layer, so that mapping is what should be passed in.

I'll pull the loop and the extents call into a helper in the anonymous namespace. It takes the document, the curves, the optional open mask and a callable that returns a dxf::R12Layer for an index. A template parameter keeps the lambdas inline and avoids std::function. I could have passed a layer vector or an is-hole flag instead, but the plain export has no plan, and a callable fits both callers without inventing one. The callable returns by value, so the styled path copies the R12Layer it reads from plan. That is cheap, and it lets the plain path hand back a temporary.

The subtle point is the plain path. It used to call add_lwpolyline without a layer name, and now it will pass an explicit layer named "0" with kDxfContourColor. That keeps the output the same only if add_lwpolyline's default layer really is "0", so I still need to check the default in the dxf layer. The skip rule, the closed flag (!o) and the extents stay exactly as they were. A test should export the same curves, including an open one, a degenerate one and a hole, through both entry points. It should compare entity layers, colours, closed flags and $EXTMIN/$EXTMAX against what the exports produce now.